Breaking a long text item across pages is slow. Every page begins by measuring everything that is still left to print, and only then narrows down, so the total work grows much faster than the length of the text. The page breaks should stay exactly where they are, with each page holding as many whole words as fit. The cost per page should depend on what one page holds, not on how much text remains.

In ChoosePagePortion, the current search for the longest run of whole words from `from` first calls fits(count), which measures the whole remainder of the text. If that fails, it bisects between from and count. Each measurement probably costs about as much as the run it wraps. Bisection's first midpoints are halfway through everything that remains, so a long text pays that price on every page, roughly quadratic overall. I want a galloping search instead. It probes from+1, from+2, from+4 and so on, clamped to count, until a probe fails or the run reaches count. Then it bisects only between the last fitting and the first failing length. Probes never go much past about twice the page's capacity.

Monotonicity still holds, so the result matches the old search. I mark "no failure found yet" with failing = count + 1, and I bisect only when failing <= count. When from == count, or the whole rest fits, the loop stops with fitting already final. If even from+1 fails, to stays at from and Finish() still runs. In the long-text test, I'd check that each full page is truly maximal: appending the next page's first word must overflow the bottom limit. That is sharper than "less than a line of room".